An archive can only be extracted one item at a time. ToFile goes through a per-session cache of the last described entry, so calls from several threads at once on one open archive are not allowed. Callers extracting many items want to write different items to different full target paths in parallel, from one session. They also want to pass an already open handle of the target folder so the system need not look the folder up again for each file.

Today ToFile calls Describe, which checks cachedIndex_ and, on a miss, writes cached_ and cachedIndex_, so every extraction of an item other than the cached one changes the session. Two threads doing it at once race on that cache. The describing itself, meaning DescribeEntry plus the long-name check against kNameField that either refuses the name or cuts it, depends only on zip_ and rules_. I split that out into a const DescribeUncached, and Describe keeps the cache around it. The rest of ToFile goes into a const WriteItemFile taking the entry, target and an optional folder handle. ToFile then becomes Describe plus WriteItemFile, and the new concurrent entry point becomes DescribeUncached plus WriteItemFile. I would rather not put a lock around the cache, because that would serialise the very work callers want to spread out.

Because Describe now calls DescribeUncached, the bounds check happens there. Describe's own cache test must guard against a negative index before comparing it to cachedIndex_. The folder handle is only valid for the path exactly as the caller gave it. If WriteItemFile rewrites the path, it has to drop the handle. ExtractToFileAtomically takes the handle, and the C API also needs a wrapper. Whether ExtractToFileAtomically and ZipDirectory are really fine to call from several threads on one archive still needs a look. Tests should extract distinct items from several threads with and without a folder handle, check the contents, and confirm that ToFile and Describe behave as before.